The web look-up button in the unique-call frame should open the QRZ page of the unique call now in view, as its caption says. Instead it can open a call proposed by an earlier stage's locator doubt, or refuse to open anything when that call is empty. A test should pin this down.

The fake web pages and connection check, FakePages and FakeConnection, are defined locally inside the station-driver test file. The unique-call engine test file now needs them too: its new test wires the driver to the web through collega_web, proposes a stale call, selects a unique entry, and expects internet_Click to open the pages named by the caption. Copying the two fakes into a second test file would let them drift apart. So I move them into the shared console fakes header, next to FakeConsoleHost, and include check/run/web_pages.h there for the WebPages and ConnectionCheck interfaces. The station-driver file then uses the shared ones, and its local definitions go.

The test should pin down that each click opens the call in view: first the default entry, then the second after click_lista. The caption and the list of opened pages must both match that entry and never the earlier proposed IV4GPM. The header comment also needs to mention the web fakes.